A conversion list that names an array, as in "[name]" or "*[name]", is always rejected with error 28, even when the array exists. Arrays now exist, so such items should convert that array's stored values. The "[%...]" form should get its own distinct error, because elements of the array of arrays are never set.

Today do_one_name sees "[", advances the cursor, and returns item_error(28) no matter what follows. The comment in that branch says no arrays exist yet. That is no longer true: the ring-change code now has a convert_listed_array entry point that takes the array, the starred flag and the direction. So the branch should parse the item and hand it over. After "[", a "%" means the array of arrays. Its elements are never set, so I report error 220 there rather than converting nothing. Otherwise I look the name up with find_array, guarding at_end the same way the variable path does. A missing name keeps error 28, and a missing "]" gives 24. After that I convert, advance past "]" and return true.

I need array_store.h for find_array. Tests should cover an existing dense and sparse array, with and without the star, in both directions. They should also cover an unknown name, a missing "]", a list that ends right after "[", and "[%".